Two starts launched at nearly the same moment on one data folder can both end up running. The lock file exists briefly before it names its owner, and a second start treats such an empty lock as left over and takes it. A lock held by a live process must always count as taken, however new.

Today `acquire` makes two attempts. When `tryLock` fails, `ownerIsAlive` reads the lock info and probes the named pid with signal 0. If `getLockInfo` fails or the pid is not positive, it reports "names no owner", and the first attempt removes the file as stale. A start that has just created the file but not yet written its pid loses its lock this way. Two starts taking over a truly left-over file at once can also run out of attempts and fail.

I will decide liveness from the OS lock on the file, not its contents. The owner locks the file as soon as it creates it, and that lock goes with its process. I plan a `flock` probe with `LOCK_NB`: `EWOULDBLOCK` means a live owner. While my probe holds the lock, what I read is what I remove. An unheld file that names no owner and is younger than `kFreshLockSecs` is unsettled, so I retry every 5 ms until a `kSettleMs` deadline. A missing file means retry at once, and a file that cannot be removed is stuck, which ends the loop. `inspectLock` replaces `ownerIsAlive`, and I need to check that the other-host and `ownerPid_` handling carry over. Tests should cover:
- an empty file held by another process is reported as running;
- a fresh, unheld empty file is waited on;
- an old one is taken over;
- two racing starts produce exactly one owner.